When the operator makes the settings store read-only on purpose, the program should respect that. On a later start it still tries to save the report flag. Because files are written through a temporary copy that is then renamed into place, a read-only settings file is probably just replaced, which overrides the operator's choice. The start should go on and leave the file untouched: the same bytes, not re-created, permissions unchanged. The operator should be told once, naming the file, with a reason that says it is read-only, just as a full disk is reported today.

Today failedSavesAreTold covers one fault only. It is a first start on a full disk: the user name is answered, a FullDisk fills the file system, and Form_Load is expected to succeed. Exactly one dialog message must follow, "SETTINGS NOT SAVED: " plus the VORQ ini path plus ": No space left on device". A read-only store is never exercised. Writing via a temporary file and a rename needs write permission on the folder, not on the file. So a 0444 ini probably gets swapped for a fresh, writable one without any complaint. The other tests in this round point the same way: station files, the roster and replacedFileKeepsItsMode all expect a read-only file to be left alone and the failure to end with ": the file is read-only".

I make the test data-driven on a "fault" column, with one row for "full disk, first start" and one for "read-only store, a later start". The read-only row uses a later start (the second Start argument) because the save there is the report flag, a different write path from the first-start name and roster. I'd rather refuse and report than make the file writable, write, and restore its mode. The operator chose read-only, and a silent chmod would hide that choice.

The read-only case removes the write bits from the ini and records its bytes and its QFileInfo metadata-change time. It then runs Form_Load under ObeyFilePermissions and checks that the bytes and the change time are the same afterwards. The change time matters: a rename, or a chmod followed by a restore, would move it even when the content is identical. ObeyFilePermissions is there probably because a privileged test runner ignores file modes, so I also verify that it is active. Otherwise the test would pass for the wrong reason. Its header brings in ReadWholeFile as well.

The message check stays shared between the rows. There is still exactly one message, it still names the ini, and only the reason differs by fault. The atomic writer and its error wording must change to match the roster, session and station-file tests that expect the same read-only text.